The rounded white "card" panels behind the settings groups, the list frame and the main-window settings area are each drawn by hand. Every place repeats its own outline colour, fill, pen width, corner radius and half-pixel offset, and some use hard-coded colours instead of the skin palette. I want all cards drawn one way, with the skin's colours, so they look the same and cannot drift apart.

Right now PaintList and PaintSettingsCard each set a one-pixel pen in Line, a Card brush, and call drawRoundedRect. The list frame uses ListFrameRadius and the settings card uses 6. Both grow the rect by half a pixel outward, so the stroke sits just outside the layout rect. PauseSettingsGroup and OutputNamesGroup do the same with a literal 0xD3DBE5 and Qt::white, turn on antialiasing themselves, and shrink their rect by half a pixel inward. The options dialog keeps its own copies of the palette colours. All of this is copy-and-paste, and nothing forces the copies to agree. So I'll add one shared card painter in its own header, with the outline drawn inside the rect it is given and a default radius of 6. The dialog will take its colours from skin::.

A helper that takes an "outside" flag would also work. But the two skin callers only need the rect grown by one pixel first: QRectF of that grown rect, inset by half a pixel, is exactly the old rect pushed out by half a pixel. So the list frame passes ListFrame.adjusted(-1,-1,1,1) plus its radius, and the settings card does the same with the default radius. I still need to check whether antialiasing is already on in the painter that PaintList gets, since the helper will probably set it. A pixel-comparison test of the rendered skin and the group widgets against the old output should show that nothing moved by a pixel or changed colour.